When a replication run ends without delivering everything, the command-line tool's exit status does not say what was left undone. An offline run that could not ship its package, for example because the transfer library is missing, exits with 1. A run stopped with Ctrl‑C or SIGINT cannot be told apart from one that finished. Scripts and schedulers need to react differently to each case. A run that finished with work left over should exit with 3. A run stopped on request should exit with 4, say so in its output, and leave any unfinished package for the next run.

The offline CLI kill tests drive the tool through KillTandorAfter. It forks the tool, reads its output until a marker appears, waits for a delay and sends SIGKILL. It then returns only the output collected up to that point, or an empty string if the marker never showed. That covers the case where nothing runs at the end, but it cannot test a run that handles its signal. The exit status is thrown away after waitpid, and reading stops at the moment of the kill, so anything the tool prints while stopping is never captured.

I want the helper to take the signal as a parameter and return both the output and the exit status. I'll call it SignalTandorAfter and have it return a small struct. For any signal other than SIGKILL, I'll keep reading the pipe until EOF after sending it. That way the final "stopped on request" line is captured, and the child doesn't block writing into a pipe nobody drains. For SIGKILL I'll skip the extra read, as before. The status is WEXITSTATUS when the child exited normally, and -1 when a signal ended it, so a tool that ignores SIGINT and dies from it shows up as a failed expectation instead of passing silently. I'll keep KillTandorAfter as a thin wrapper returning just the output, so the existing kill tests stay as they are.

The new scenario goes in KilledRunsLoseNothing, just before the existing SIGKILL step. I'll close the test's own connection, send SIGINT to the target side 100 ms after "Processing package" appears, and reopen the connection. Then I'll assert three things: the output is not empty (otherwise the target finished before the signal, and the test would be meaningless), the status is 4, and the message "Offline run stopped on request with work left undone" is present. Finally, REPL$TRANSFER should still hold exactly one row with STAMP_PROC null, so the interrupted package is still waiting for the next run. The later SIGKILL step then has that same package to work on.

There is a timing edge. If the package is small enough to finish within the delay, the run might complete and exit 0. I'm keeping the SIGINT delay shorter than the 300 ms used for the kill, which should make that less likely. The assertion on non-empty output catches the worse case where the tool ended before the marker appeared.

The round-trip test also changes. With the plug-in folder missing, the source side produces its package but reports "Offline run finished with" failures. That is now an incomplete run, so it should exit with 3, not 1. Status 1 probably stays reserved for a run that cannot start at all. I still need to check that the engine and CLI actually produce 3 and 4, and that the SIGINT handler leaves the package unstamped. The tests here should pin down those statuses and the message text.